The comparer has several loose ends. Columns of paired tables or views are never paired. Replacing a structure or the statement list, or destroying the comparer, can leave pointers to objects that are gone. A missing extractor or structure is shown but not recorded as an error, and the comparison still runs. The statement list renders without the comparer's options, such as GenerateCOMMIT. A master character set that is not a plain name gets written into ALTER DATABASE or SET NAMES. Each of these should behave correctly and be covered by tests.

Pairing columns today looks each column up in the other list by `item.Obj->ObjKeyDef()`. That key has the structure's name prefix cut off. The field list files its entries under their names, so the lookup probably never finds anything and no column gets its reference object. The smallest fix is to look up by `item.Name`, which is the key the list was filed under. I'll add a comment saying why, so nobody switches it back to the object key.

Lifetime is the larger issue. The comparer hands its statement list to both structures' Objs. Its warning script (`fWrnScript`) holds raw `Statement` pointers into that list. When `SetStructure` swaps a structure, it only clears the outgoing side's linked objs. The other side still points back at it, and the outgoing structure keeps the comparer's exec. I'll put this in a `ReleaseStructure` helper. It clears the partner's link only if that partner links back to this objs, clears this objs' link, and clears the SQLExec only when it is the comparer's external or internal list. A list the caller set on their own stays untouched. `SetSQLExec` needs the same care. I'll compare the effective list (`SQLExec()`) before and after the change. If it differs, I forget the old list in the structures and null every warning line's statement. The destructor should do this for both the external and internal list, not only the internal one.

Warning pointers can also go stale while the list stays the same, because `Clear()` frees statements. So the comparer should observe statement freeing on whichever list it uses. It registers in `SetSQLExec`, when `EnsureSQLExec` creates the internal list, and unregisters on switch and in the destructor. `StatementsFreeing` nulls the lines for the freed statement, or all of them when given a null pointer, which I take to mean the whole list. Polling or rescanning the script on each use would be fragile. Observing is also the only way to catch frees made by the list itself.

For missing components, `CheckTargetProps` and `CheckMasterProps` only call `ReportMissing`, which shows the text. Nothing reaches the message manager, and the run goes on. I'll have `ReportMissing` return its text so one shared check can add it with `mt_Err`. That check also sets `AllowCompare` to false when anything is missing, so a later `CompareDatabases` stays quiet until the flag is set again.

In `CompareDatabases`, the SQLExec copies `target.IBServerOptions` before the compare options are assigned into it. The list therefore renders with stale options, and GenerateCOMMIT does not turn the header's `SET AUTODDL ON` into COMMIT lines. Moving the two `Assign` calls ahead of the copy fixes the order. For the database character set, the name goes unquoted into ALTER DATABASE and SET NAMES. If it is not a plain name, I report "Invalid character set name" with the name in quotes, both as a shown error and as a message-manager error, and write nothing. I still need to confirm that `IsPlainCharSetName` exists with that meaning. An empty name skips the check. I'll also add a `Steps()` accessor over `CompareSteps()` and have `RunSteps` use it.

The tests should cover several things. Columns of paired tables should get reference objects. For a name like "UTF8; DROP TABLE ORDERS", on both Firebird 3.0 and 2.5, the error should appear and the script should hold only the dialect and AUTODDL header. Missing components should leave two recorded errors and `AllowCompare` false, and a silent compare until the flag is reset. Replacing a structure or list should leave no dangling link or warning statement. Stub extractors can check that the compare options reach the structure before extraction.